Finding where a line ends is one of the hottest loops in reading a document, and it still scans only 16 bytes at a time even on machines that support AVX2. The search should use the wider vectors when they are available. It must still return exactly the first CR or LF, wherever that byte falls, and must never report a later one.

Today findLineEnd starts at begin, runs an SSE2 loop of 16-byte compares against CR and LF when SSE2 is built in, and probably finishes the tail byte by byte. I want a wider path in front of it, guarded by SOLVINA_WIDE_SCAN and haveWideScan(). It takes two 32-byte AVX2 blocks per step, tests them jointly with testz, and only on a hit picks the low block's mask before the high one. Then it takes one more 32-byte block if there is room. If it finds nothing, it advances `at` by reference, so the existing SSE2 and scalar code carry on from where it stopped. That keeps one tail implementation instead of a second one in AVX2. I don't mask partial blocks, because the loads must stay within end.

The risk lies in the block boundaries. A hit could be found in the high half before the low half is checked, the 64-to-32 handoff could go wrong, and the hand-back to the narrow loops could misalign. The test should place a single CR or LF at every offset from 0 through 140, so that it lands inside and across 64-, 32- and 16-byte blocks. It should start from several offsets, and it should append a later LF that must never be taken for the first. It should also check that when end stops right at the terminator, with no line end before it, the search returns end.